Tests, benchmarks, fuzzers and tools create Vintrel instances and simply let them be destroyed, often without closing them first. A real host always closes a plugin before destroying it, so these harnesses do something no host does. An instance that is never closed can still have its idle timer running when teardown starts. We want every instance made outside a host to be closed before it is destroyed, the way a host would do it, so that teardown in tests and tools follows the same order as in real use and does not depend on each caller remembering to do it.

Today each caller takes what createVintrel returns as a std::unique_ptr<Vintrel_c> and lets the default deleter destroy it. Only the stress test's Instance closes the plugin, using a destructor that sends effClose. The rex library tests, the benchmarks, the fuzzers, the offscreen render tool and the starter-content writer all destroy an instance that is probably still open. For the starter-content writer, the point I want to note is that a close stops the idle timer before destruction.

I do not want to add a manual close() call at every site. That is easy to forget, and an early return or a failed assertion would skip it. A hand-written destructor like Instance's only helps that one struct. So I am giving the close-then-destroy order to an owning handle in platform/vst2/owned_effect.h: vst2::OwnedEffect<T>, made by vst2::ownEffect(...) from the pointer createVintrel returns. Its deleter should close the effect and then delete it. Callers keep using operator->, operator*, move assignment into members, comparison with nullptr and returning it by value, as sampledKit does. The handle has to support all of these.

Instance then drops its own destructor, because the handle now sends the close. Otherwise the plugin would be closed twice. I still need to check whether closing an instance that was never opened is harmless. In this file, the rex tests never call open() on the instance, and sampled instances may be destroyed while empty or null. The deleter must therefore do nothing for nullptr, and a close without an earlier open must be tolerated. The static instrument in the loop fuzzer is destroyed at exit, so its close runs late. That probably deserves a check too.

In this file, only the construction sites change. The tests for a failed load, a busy lock, no configured library, and a shared library kept by a second instance still assert the same rexAvailable and presenter results. What they should also pin down is that destroying the handles releases the shared library reference cleanly, so the share count goes back down when the instances go out of scope.